Metafiles written by programs on this platform, such as gnuplot charts, store text in the default character set as UTF-8, but we read that text as Shift-JIS, so titles come out as mojibake. Such text should display correctly, while default-charset text from Japanese Windows programs keeps working.

Right now `MetaBytesToUtf16` handles charset 1, the default, exactly like 128: both fall through to CP932. Programs on this platform write UTF-8 under the default charset, so a five-character Japanese title turns into fifteen bytes of mojibake. I can't switch charset 1 to UTF-8 outright, because Japanese Windows writers really do mean Shift-JIS there. Instead I'll choose by content. If the bytes are well-formed UTF-8 and contain at least one non-ASCII character, I decode them as UTF-8. Otherwise I use CP932. Pure ASCII converts the same either way.

The check must be strict so that real Shift-JIS text rarely passes. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. The header comment needs the new rule too. The unit tests should pin three cases under charset 1: UTF-8 for 正弦 decodes to 正弦; the Shift-JIS bytes for 正弦 decode to the same; and a cut UTF-8 sequence falls back to Shift-JIS. A rendering test with the gnuplot fixture should check that the title's width matches five glyphs.